A true-colour TGA whose header says it has a colour map, but with a map length of zero, is refused when the map's entry size is not 15, 16, 24 or 32 bits. A map with no entries takes no room in the file, so its entry size should not matter. Such files should decode normally.

In TgaPicture::readHeader, when the colour map type is 1, hasMap_ is set and the entry size is checked. It is allowed if mapEntryBits_ is 16, 24 or 32, or if it is 15 and the image is not indexed. Anything else is refused. The check runs whether or not the map has any entries. A header may hold an odd or zero entry size when mapLength_ is 0, and those images are refused even though no map bytes follow. I will make the check depend on mapLength_ > 0 as well, so an empty map is accepted whatever its entry size. I will leave hasMap_ itself alone. Whatever reads or skips the map probably still uses hasMap_ and the map length, and it should skip zero bytes; that still needs a look. An indexed image with an empty map is a separate case that also needs a check.

In the decoding test I will add a 1×1 true-colour file with an empty map that decodes to blue. I will also extend the comment above the colour-map cases to say that an empty map's entries can be of any size. For that fixture to test the change, its entry size has to be one the old check refuses.